The rules for toolbox entry times and leave runs can't be tested directly. They cover whole-day entries, entries past midnight, and a pilot's RB reserve that ends the next day. Today they sit inside the entry builder, so they can only be checked through the full exported text. They should be callable and testable on their own, with the output staying exactly as it is.

Today MakeToolboxEntry works out everything in one place. It takes start plus time at work and wraps an end past 1440. A negative start becomes 1 to 1440. When the end falls before the start, a pilot's "RB" moves the end date to day + 1 and anything else ends at 1440. Leave runs use a file-local IsLeaveCode. None of this can be reached from the header, so a test has to build a whole schedule to check one time rule.

I'll move the time arithmetic into a pure function, EntryTimes, which takes start, timeAtWork, a pilots flag and the crew code. It returns start, end and an endsNextDay flag rather than a date, because the date depends on the schedule. MakeToolboxEntry then picks day + 1 or lastDay. I'll also expose IsLeaveRunCode in the header. Tests should pin down the negative start, the wrap past 1440, RB for pilots versus flight attendants, and a non-RB entry past midnight being clamped to 1440.